On the command line, --force currently makes every overwrite prompt answer "overwrite all". That includes files the program never wrote, so someone else's file can be silently replaced. --force should act like the window's overwrite-all setting: it replaces the program's own output, and any other file is still asked about.

Right now ConsoleInteraction takes a forceOverwrite flag and stores it in force_. ConfirmOverwrite returns OverwriteAnswer::All before anything else whenever that flag is set. The console therefore answers every overwrite question with "all", and it cannot tell apart a file the run produced from one that belongs to someone else. The GUI has an overwrite-all setting that only ever replaces what the program wrote. The CLI should follow the same rule, not invent a stronger one. So I drop the flag and force_ from ConsoleInteraction, and its constructor takes only interactive. Since it now has one argument, I make it explicit.

In main, --force sets session.settings.EnvForceOverWrite to 1 after the profile loads, so the runs decide. When a foreign file reaches ConfirmOverwrite, the user is asked if interactive, and the file is kept if not. Tests should cover two cases: with --force, a previously generated file is replaced without a prompt; a foreign file is still prompted for, or kept when non-interactive. The header comment needs to say this.